There is no quick way to produce a recording whose motion is known in advance: one still channel, one noisy but still channel, and others where an object moves at planned times. Without one, activity detection, including on noisy channels, cannot be demonstrated or measured. `qzftool make-scene` should write such a recording.

Today `WriteActivityScene` renders whatever `SceneOptions` it is given: per-channel `noise` and `moving` intervals, plus `seconds`. Nothing builds a sensible day-like layout, so each caller would invent one. I'll put a deterministic builder next to the writer. Channel 1 stays still. The last channel gets `noise` 6 and no motion, but only when there are more than two channels. Channels with `c % 3 == 2` get `noise` 4 and still move. The other channels get one short movement per minute, skipping minutes where `(m + c) % 3 == 0`. Each movement starts at a computed offset inside its minute and lasts 3 to 6 seconds.

I use arithmetic rather than a random generator so a test can compute the exact expected intervals. The channel count is clamped to 1–16 even though the command already checks it. With two channels, the last one moves instead of being noisy. When `seconds` is not a multiple of 60, the final minute can plan a start after the end. I still need to check whether the writer clips that. Tests should check that channel 1 and the noisy last channel have no intervals, that every interval lies inside its minute, and that the scanner finds the planned motion on noisy channels too.